While the plug-in has a modal box open, for example during its start or while it finishes a specimen, the timers keep firing but cannot call into the plug-in. A specimen that starts loading in that window can go unrecorded or lose its curve. Specimens that no plug-in accepts or stores, and those still pending at shutdown, are lost too. Opening the test-method menu or printing also throws away a specimen that is already loading. I want every specimen whose force crosses the start threshold to be recorded in full, whatever box is open. Anything the plug-in does not take should be kept in a file with a notice.

Today RunControl::start takes a PluginHold, asks the plug-in for a speed, and only then sets the run flag and prepares the curve. The applySettings and prepareCurve steps sit in a try that puts the station back to startable and rethrows. completeSpecimen(now) ends a specimen by going straight to the plug-in, and saveChartImages writes the chart through the chart itself. The recording is tied to the plug-in's answers. When a dll_test_endone or dll_test_start box is on screen, busy() is true, and whatever would call an export has to wait. The force keeps rising in the meantime, so the specimen under that box has no recording of its own. abandonRun also drops an armed run outright.

The root cause is that the host's job (recording force) and the plug-in's job (accepting and storing the record) are one step. I want to split them. The timers own the run: beginRecording starts a specimen, followForce and recordPoint fill it, and finishRecording does the peak mark, the chart images and the controls. The plug-in's part of a specimen, its start and then its completion with that specimen's own curve and peak, goes into a PluginQueue and runs when the plug-in is free. I considered letting the timers poll busy() and retry. That still ties one live recording to one plug-in call and cannot hold two specimens at once, so each specimen gets an id and lives in a map until it is stored or kept.

Because a specimen can finish before the plug-in has said anything about it, acceptSpecimen has to give the plug-in a late start for a specimen recorded without one. A start only counts for the loaded instance that gave it. I record libraryName() and generation() on the specimen, and acceptedBy is -1 when there was no accepted start. That way a reload in between forces a fresh start. After endOne, specimenStored() tells me whether the plug-in stored it; when there is no value, an answered endOne counts as stored. A specimen that is refused, unreachable or not stored goes to SpecimenFiles::keep with a notice, so nothing disappears silently.

There are several edge cases to handle. A 开始 press can wait in the queue while a specimen begins loading on its own. start then has to do nothing, both before the plug-in call and after it, because the specimen may begin under the plug-in's own start box. On a zero answer I only re-enable 开始 and go idle when nothing is recording. If the settings cannot be read, the specimen should be recorded anyway under the last settings, so I run that step guarded instead of rolling back. If keep fails, for instance on a full disk, the specimen goes to unkept_ and is retried every few seconds from the one-second timer. keepError_ should probably be shown once, not every time the retry fails. abandonRun now drops only a run armed without force. A specimen already loading is recorded to its end, and printing gets the same treatment. At shutdown, keepHeldSpecimens keeps everything still in the map.

Other pieces have to change with this. The constructor takes a RunParts bundle, because the queue and SpecimenFiles make the argument list too long. RunPlugin gains specimenStored, libraryName and generation. RunChart now renders ChartImages, and SpecimenFiles writes them, so image writing is no longer the chart's job. The main window has to implement the new interfaces, own a queue, and call keepHeldSpecimens on close. Whatever drains the queue when the plug-in frees up still needs a look.

The tests should pin several things down. A specimen whose force crosses the threshold during whileEndOneRuns or whileStartRuns is recorded and later completed with its own curve and peak. A queued start press is ignored once a specimen is loading. A refused or unstored specimen is kept with a notice. A failed keep is counted in unkeptSpecimens and retried. A generation change forces a new start. The held specimens are kept on shutdown.